The gateway cannot tell one control system from another. Any client that the origin rules let through can read every device and change any of them over HTTP, the WebSocket event stream and the text control port. There is no way to give a monitoring screen read-only access while a room controller gets full control. I want per-client tokens, each limited to reading or allowed to control, kept in a tokens file that the operator can reload without restarting. Removing a token should cut off anyone still using it. Text control clients should identify with an AUTH line. A broken tokens file should stop startup and fail the config check, and on reload it should leave the current tokens in place.

Right now `Gateway` builds `api` from the view, the counts, the listen port, `allowedOrigins` and `audit`. The event stream gets only a view getter. The text control gets the view and the audit. The WebSocket upgrade hook accepts a socket when the path is `/api/v1/events` and `api.refusal(request).status` is zero, then hands it over with `events->take(socket)`. Nothing records who the client is, and nothing separates reading from changing. `reload()` rereads only the devices file.

I want one access object, built from `GatewayOptions` as a member next to `audit`, and passed by reference to the API, the event stream and the text control. Then all three check the same set of tokens, and a reload changes it everywhere at once. Giving each listener its own copy would let them drift apart after a reload.

In `start()` I load the tokens after the devices config reads cleanly and before anything listens. If the load fails, every problem goes to stderr, prefixed with `options.tokensFile` the same way device problems are prefixed with their path, and `start()` returns false. When tokens are in use, I log how many were taken next to the other listening messages. In `reload()` a failed load must not replace the tokens we already hold. I log each problem and say that the tokens stay as they were. When tokens are in use, a successful load logs the count and then asks the event stream and the text control to revoke. Revoking closes any subscriber or session whose token the new set no longer holds, so a removed token stops working right away, not only at the next connection.

The event stream upgrade is the awkward part. The HTTP request is checked in the upgrade hook, but the WebSocket appears later in `accept()`. So `refusal` has to fill in a `GatewayClient`, and it gets a flag that probably lets an upgrade through even without a token. `take` carries the client along and stores it keyed on peer address and port until `accept()` picks it up. The stored entry is dropped when the TCP socket is destroyed, which covers a failed handshake. A client already identified at the upgrade gets its snapshot at once. Otherwise the first message is treated as a token. A token the gateway doesn't hold closes the socket with a policy-violation code.

For the text control, the session starts unidentified when tokens are in use. Until an AUTH succeeds, every command goes to `authenticate`. A timer dismisses the session if no AUTH arrives in time. SET and DO are refused for a read-only token. The text port also checks the peer address against the allowed clients before creating a session. The `--check` path needs to load the tokens too, print their problems, fail on them, and report the token count.

Tests should cover these cases. Startup fails on a malformed tokens file and succeeds on a good one. A reload with a bad file leaves existing clients working. A reload that drops a token closes that client's event stream with the policy-violation close and ends its text session. A read-only token can GET and subscribe but gets `forbidden` on SET and DO. A WebSocket that sends a valid token as its first message gets a snapshot, and one that sends an unknown token is closed. A text session that never sends AUTH is dismissed as `unauthorized`.